The desktop tests show that the player window opens and comes back where it was left, but nothing checks that it responds to the user. Pressing space in the player should freeze the frames on screen, and a second press should start them again. A click on the movie should also reach the player. Volume and mute changed from the keyboard in the player should be saved and still be there on the next run, not reset. I want end-to-end coverage of these behaviours so a regression shows up as a failing test.

The desktop fixture already drives the real program. It has `start`, `playThroughTheWindow`, `xdotool`, `clickInto`, `waitUntil`, `FrameOf`, `TakeScreenshot`, `ReadFileBytes`, and the `m_player`, `m_main` and `m_dir` members. The close tests use `sendKeys`, a wrapper that sends keys with a 200 ms delay between them. That wrapper is defined after the parametrised close test, so any new test that wants alt+F4 through it would come before its declaration. I'll move it up above the new tests rather than declare it twice.

To prove that frames stop, I compare screenshots, not anything inside the program. The test is about what the user sees. I crop the middle of the player's frame, half its width and a quarter of its height, centred on `frame.center()`. That stays clear of whatever the player draws near its edges. A paused black window would trivially match itself. So before trusting equality I require `test::ColourfulShare` above 0.2 on the first crop; otherwise I fail with "no movie on the screen".

The order is: activate the player with `--sync`, press space, and wait 500 ms so the last frame settles. I take the crop, wait 700 ms more, and expect an identical image. Exact equality is strict, but a truly paused player repaints the same pixels, so anything else means frames kept coming. For resuming I don't pick a fixed sleep. I poll with `waitUntil` for up to 5000 ms until the crop differs from the paused one. After that the movie is playing again, so `clickInto` on the player should pause it once more. The same settle-then-compare check shows that a click reaches the player too.

For volume and mute, the first run activates the player and sends Down four times and then `m`, with a 100 ms key delay. It then closes through alt+F4 on the main window and waits for `finish`. I expect the settings file under `m_dir` to contain "VOLUME=80\nMUTE=1\n". Going from four presses to 80 probably means a default of 100 and a step of 5, and I should confirm that in the player before relying on it. The second run presses nothing and closes the same way. It must still write exactly those values. That pins down that they were read back at startup and carried through, not just written once and dropped to defaults.

One fragile point is the substring match. It assumes VOLUME and MUTE are written next to each other, in that order, with plain newlines. I need to check how the settings file is serialised and adjust the expectation if the keys are grouped differently. Another is that `m_player` must have focus when keys arrive, which is why every key sequence follows a `windowactivate --sync`.

These tests only describe behaviour. The player's handling of space, clicks, Down and `m`, and the saving and loading of volume and mute, still need a look to confirm they exist or to be made to pass. The failure messages name the run and print the whole settings content so a mismatch is easy to read.